When a game check finishes its work and reports its result, the play program behind it keeps running indefinitely, waiting for another check that may never come. It should wait only a bounded, configurable while for the next check and then end on its own. That way idle play processes do not linger and use resources. The wait should be short enough to set in tests, and finishing should be observable.

Today a check runs through a PlaySession started in play::Mode::Check. Once the session has given its word, such as "timed out", nothing ends the program, so the process stays alive. I want a check object, GameCheck, built on a parent and an idle duration given as std::chrono::milliseconds. It takes a doc::GameStart whose copy is set from a scene. It starts its own PlaySession as a child and emits finished when the check is done. After that it waits the idle duration for another check. If none arrives, it stops the session. A fixed delay would be simpler, but the test would then wait a long time. Passing the duration into the constructor keeps it small, 200 ms in the test, while production code can pass a longer value. The test finds the session with findChild, so the session has to be a QObject child of the check and not some independent object.

The test uses Scene::None, so the game is plain and should finish within kGameTime. The test pins down two things. First, finished fires exactly once. Second, after the idle wait, the child session's running() becomes false within 5000 ms. The build needs QSignalSpy. I also rewrap an over-long start call in the test for state removal. That test is otherwise unchanged.